The statistics window's texts are all hard-coded Japanese, so they never follow the interface language the rest of the application is gaining. That covers the window title, the empty and counting notices, the mistakes heading, the summary line, and the chart titles, bar names, axis categories and legend. When the language changes while the window is open, its fixed texts should switch with it. The page's own texts can catch up with the next refresh. Separately, on a laptop-width window the bar value labels and the category labels crowd into each other, and they should stay readable.

Today every visible string in the statistics window is built with QStringLiteral or QString::fromUtf8. The window title comes from kStatisticsTitle in the constructor. The empty label is set from kNoRecordsText, and setPage picks between kCountingText and kNoRecordsText. The mistakes heading is an anonymous QLabel passed straight into the layout. The summary format, the "%1種" category names, the chart titles, the series names and the day-chart legend name are all literals too. None of this goes through Qt's translation system, so a translator can't reach the strings, and a language switch at run time changes nothing here.

The constants live in the header as plain const char*. I'll wrap them in QT_TRANSLATE_NOOP with the context "zelkon::StatisticsWindow", so they are extracted under the same context that tr() in this class uses, and call tr() on them where they are shown. The header also needs QtGlobal for the macro. The other literals become tr() calls. In setPage, for the summary, chart and legend texts, I write StatisticsWindow::tr explicitly, so the context stays the class's.

For run-time switching there are two kinds of text. Fixed texts are the title and the mistakes heading. I give the heading a member pointer, m_mistakesHeading, owned by the layout's box, and move both fixed texts into a retranslate() method. The constructor calls it, and a changeEvent override calls it on QEvent::LanguageChange before passing the event to QWidget. The empty label's text is no longer set in the constructor, because setPage always sets it when it shows that page.

The page's own texts are built from live figures in setPage: the summary, the charts, and the empty or counting notice. I won't rebuild those on LanguageChange, because the window keeps no copy of the last page. The next setPage from the caller brings them in the new language, and the header comment says exactly that. The other parts of this work, such as the main frame's menus going through a SetUiText helper and the view reacting to LanguageChange, suggest the caller refreshes when the language changes. Whether it re-sends the statistics page still needs a look.

Layout comes next. English labels are longer, and even in Japanese the three-figure percentage labels overlap their neighbours at laptop width. I drop setLabelsPrecision from 3 to 2 and put a comment on the reason. I also apply the reduced font already used for the axis title to the category labels via setLabelsFont, so nine wait categories and the shape names fit under their bars.

A test should pin down three things. First, after installing a translator and sending LanguageChange, the window title and the mistakes heading show the translated text. Second, the empty label shows the translated counting or no-records text after setPage. Third, the constants are found under the "zelkon::StatisticsWindow" context, so a mismatch between the QT_TRANSLATE_NOOP context and tr() is caught. With no translator installed, every string should come out as the original Japanese, unchanged from today.